Several query and movement screens each define their own small helper for building grid columns, and the copies have drifted apart: one takes the upper header as an optional trailing argument, another takes a measure there, and others build only a single title row. Reading or adding columns means first checking which local variant a screen uses. I want the expedition romaneio query to build its columns through the project's single shared column helper. Its headers, alignments and measures must look exactly as they do today, so screens can be changed without surprises.

Right now this screen has a private `coluna(titulo, alinhamento, medida)` in its anonymous namespace. It builds a `ColunaGrade` with two title rows: an empty upper row and the UTF-8 decoded label below. It also sets the alignment and a measure that defaults to `Medida::Texto`. `colunas()` lists seventeen entries through it. After that it writes "Transportadora" into the upper row of `ColNome` and `tituloValor()` into the lower row of `ColValor`. The local `oculta()` helper sits next to it and builds an all-empty column.

The trouble is duplication with diverging signatures. The orders-by-carrier screen's copy puts an optional upper title third. This one puts `Medida` third. The NFT screen's copy yields only one title row. So the same call shape means different things per file. I'm moving all screens to one helper in `core/Auxiliares.h` and including that header here.

For the shared shape I'm requiring the upper and lower titles as the first two arguments, followed by alignment and measure. I could keep the orders screen's style of a defaulted trailing upper title, but that collides with the trailing `Medida` this screen needs. Naming both titles up front removes any doubt about which row a string lands in. So every call here becomes `coluna("", label, ...)`. The empty first argument reproduces today's empty upper row. Calls that passed `Medida::AparadoDireita` keep it, and the others still fall back to the text measure. I'm leaving `oculta()` and `tituloValor()` as they are, since they aren't duplicated in the same way. I still need to confirm that the shared name resolves in this file, either from the header's namespace or through a using declaration like the picking screen's `using core::coluna`.

Edge cases: the labels contain accented characters ("Número NFF", "Emissão"), so the shared helper must still decode them as UTF-8. Columns with both titles empty must stay two empty rows and not collapse into one. The later writes to `titulos[0]` and `titulos[1]` rely on the vector having two entries, so the helper has to produce exactly two when given two. The other screens that lose their local copies (orders-by-carrier, NFT, picking verification) need the same review for argument order and title-row count. The NFT screen's `figura` still calls `coluna(titulo, AlinhaDireitaCentro)` with one title, so that case probably needs an overload or separate handling.

A test should build this screen's columns and compare them with the old output. It should check that there are seventeen listed entries, each with a two-row `titulos`, the correct alignment, and the correct `medida`. It should also check that "Transportadora" and the currency-bearing value title land in the right rows, and that accented labels come out intact.